Move ordering in the full-width search computes every capture's exchange evaluation up front at each node, even when the node's first move (the previous iteration's best or the hash move) is searched first and often cuts off. Those exchange evaluations are the most expensive part of ordering, so this is wasted work at many nodes. I want the engine to avoid that cost when the first move cuts off. When the remaining moves are searched, their ordering must match what full ordering gives today. A test should lock in that equivalence.

Today search calls order_moves right after generating moves. It scores everything, including a SEE per capture, before the first pick. The first move is always the pv move when one exists, so a fail-high on it throws those SEEs away. I am adding a deferred mode that scores everything except the captures' exchange evaluations. It returns true while scores are missing, and a later completion step fills them in for the moves from the pick pointer to sstack[ply + 1].ms_ptr. History and killer scores still have to be read at the start, not during completion, because searching the first move updates them. Reading them late would give a different order from order_moves. The deferred mode sets no last_moved_piece_hanging for the first move, and Step 17 reads that flag. So a node that runs the reduced-move knowledge test still takes full order_moves. The other nodes take the deferred path.

search needs two completion points. One is before any pick other than the first. The other is before handing moves to idle threads at the split, since helpers must see every score. Both run only while scores are missing. The split point is also guarded by alpha < beta. With no pv move nothing can be deferred, so the call should report no missing scores.

The test has to pin down equivalence. Across several first moves (a quiet move, a capture, a promotion, killer moves, and none), with set history and killers on plies 0 and 2, the deferred result must do three things. It must report missing scores exactly when there is a first move. Its first pick must be that move. After completion, every move's score must equal the one the full ordering gives.